Today the picture decoder never gets more threads than the cores the task thread leaves free. Even when a user asks for more, the cap still applies. The video filter graph gets no thread count at all and stays at its default.

For pictures larger than full HD, decoding is most of the cost, so the requested thread count should be honoured there. The filter steps should get whatever cores the decoding leaves, with at least one.

Right now Run::setUp asks decodingThreads(r_.threads, av_cpu_count()) for a single number. That number is the request clamped to cores minus one, with a floor of one. buildVideoGraph then creates the graph with a thread count of 0, so the scaler slices never share the cores deliberately. The clamp is justified for PAL and full HD, where extra frame threads only wait on each other. For larger pictures, though, decoding outweighs everything else, and the cap costs time. So I replace the single number with a share that covers both users: decoding and steps. It depends on the source size. I take that from video_.in->codecpar width and height and keep the result in a threads_ member. The graph is rebuilt later from buildVideoGraph, which is why the result has to outlive setUp.

The threshold is 1920×1088, and the comparison is strict. 1088 is included so coded full-HD sizes count as full HD. I multiply in int64_t to avoid overflow. A zero or negative size is not beyond full HD, so it keeps the clamp. Steps get spare minus decoding, with at least one. Tests should pin 1920×1088 against 1920×1090, zero and negative sizes, and the steps share across core counts. The benchmark that calls decodeAlone should use the same sharing.